The General portal unit tests have grown repetitive. Several tests check the same behaviour twice: number parsing is split into an accept test and a refuse test with overlapping cases, and multi-valued template tags have a test of their own. Many assertions repeat what a neighbouring assertion already pins, such as an exact definition text next to a description that quotes it, or an extra occurrence rule. I want the file trimmed so that each assertion guards something distinct, and the remaining checks read compactly. Every behaviour the tests protect today should still have a test.

The General portal tests cover template filling, Fortran-style number parsing, definition parsing and its error messages, extraction from a listing, and the portal calls (initialize, extract, success and finish checks). Over time, cases have piled up that exercise the same path again. In the number tests, "1.5E+03" sits beside "1.5D+03" and "1.5d3", "nan" beside "NaN", and "Infinity" beside "inf". The definition test asserts `d.text` and also asserts a `describeDefinition` string that quotes the same text. The extraction tests take an anchor with `occurrence: 2` while regex and table cases already exercise numbered occurrences. Such repeats add reading time without adding protection, and I want each one gone.

For the template, the multi-valued tag test can join `FillsTagsAndPassesFormatsThrough`. I set `vars.values["curve"]` to two lines and check that "  POINTS {{curve}} END" puts the leading text before the first value and the trailing text after the last. Because this now runs inside the shared test, the `vars.asked` expectation has to end with `Ask{"curve", ""}`. That is a small gain, since the old separate test never checked how the tag was asked for. Two values are enough to show the line joining. The bare "{{curve}}" case only repeats the same join without surrounding text, so it can go.

The number tests merge into one test, `AcceptsFortranAndPlainFormsAndNothingElse`. The accept table keeps one representative per form: D and d exponents, a signless exponent, leading and trailing points, a sign, and negative zero. The refuse list keeps one case per kind of rejection: empty, letters, repeated points, a dangling exponent, NaN and inf, overflow, doubled signs, hex, a trailing comma, a comma decimal, a lone sign, and a leading blank. The refuse loop still checks that `value` is left untouched on failure, which is the contract that matters most here.

In the definition tests, I keep one error message per rule family. That means word range, the exactly-one-kind rule, does-not-apply, separators, regex group, end versus stopAt, the empty value, and one invalid regular expression. The invalid-regex test, `InvalidRegexIsAMessageNotACrash`, folds into the refusal test with "a{2,1}". The explicit texts of the table and regex descriptions are already quoted by the extraction failure messages. I note that in a comment, so a reader knows where those texts are still pinned. I am also dropping the separate lineOffset, occurrence 0, `end: never` and regex-separators messages. Before I do, I want to check that each of those rules is still reached by some other test, so that nothing becomes silently untested.

On the portal calls, the three report checks become a loop over an expected table. The response names are read back through `properties.value("ResponseName" + std::to_string(i + 1))`, so the test and the fixture cannot drift apart. The empty `extraInputFiles` and `extraDeleteFiles` checks are incidental and can go. For `finishCheck` without "jobFinished", I keep only the `Error` state. The exact wording of that message is lower value than the three-way state logic.

The leftover-file count becomes `std::distance` over a `directory_iterator`, still expecting 2 entries. The same kind of cleanup applies in the neighbouring response, definitions and reader tests. The whole result should compile against the existing fixtures, and every test that remains should still pass unchanged.